Resource IDs are hard-coded as local magic numbers in several places: tray icon IDs in the tray dialog, control IDs in tests, and the banner skin ID. They can drift from the actual resource definitions. Each place should use one shared source of resource identifiers so that they stay consistent.

Right now the tray dialog defines kNormalIconId as 128 and kDisabledIconId as 129 in its anonymous namespace. TrayShowDisabled picks between them when it calls TraySetIcon, after it relabels the menu item to "Enable" or "Disable". These numbers repeat what the resource script defines. If the resource file is renumbered, the tray silently shows the wrong icon or none at all. The same pattern appears in the tray window test, which has its own kInput and kTranslate, and in the banner code's skin ID.

I'll drop the local constants and refer to the shared res namespace: res::kMainIcon and res::kDisabledIcon here, res::ctl for the test controls, and res::kAdditionsSkin in Banners. I won't keep the locals as aliases, because that leaves two names for one thing. This file needs the res header included, like Banners does, if it doesn't already pull it in. A test should check that toggling the disabled state swaps the icon between the main and disabled IDs.